The file properties dialog sizes itself wrong. Today it opens at 400 × 270 for the widget itself, and it can shrink to 388 × 262 for the widget alone. The intended design is the other way round. The client area should open at 388 × 262, and the whole window, frame included, should never get smaller than 400 × 270. Then the dialog looks as designed, and its window keeps a sensible least size on any platform's frame.

Right now the constructor calls setMinimumSize(388, 262) and resize(400, 270). Both numbers apply to the client area, so the frame is counted nowhere. The dialog opens larger than designed, and the window's floor depends on how thick the frame is. What I want is for 388 × 262 to be the client size, for the window to open at that size, and for 400 × 270 to be the least size of the whole frame geometry. I'll keep both sizes as named constants in the header so the test can refer to them.

The frame size isn't known until the window is shown. So the constructor sets the client size as both the minimum and the initial size. Then I override showEvent. It calls the base first, takes the frame as frameGeometry().size() minus geometry().size(), and sets the minimum to the least window size minus the frame, but never below the client size. If that changes the minimum, I resize with expandedTo so the window only grows.

If there is no frame, or the frame isn't reported yet, the difference is zero. The minimum then becomes 400 × 270 as a client size, which still keeps the window at or above the least size. The minimum is set only when it differs, so showing the dialog again doesn't resize it. The test should check that the dialog's size and minimumSize are 388 × 262 before show, and that after show the frame geometry is at least 400 × 270.